The share-outage tests only drive the slideshow window directly, with a music timer built by hand. They never take the path a user takes: pressing Play in the settings window with loop and music on and both folders on a share that stops answering. I want that path covered as well, with the same checks: one notice naming the folder, no entry skipped, a quick resume and a responsive event loop. The thread, descriptor and memory comparisons must also stop being flaky. A single snapshot can land on a moment when a track change, a picture load or Qt's image thread pool briefly holds an extra thread or descriptor.

Today PlayThroughAnOutage does everything in one body. It builds the music and its timer, constructs Tfrm_slide, shows it, plays two rounds, takes one Use snapshot, sleeps the share for 50 limits, wakes it, plays two more rounds and takes a second snapshot. Then it stops the show with N4Click and stops the music. That ties the outage measurement to a slide window the test made itself, so the real Play of Tfrm_kalvio, which creates its own slide window modally and its own music, is never exercised. CheckTheOutage also reads state.PictureList.size() after the show has ended. Once the settings window owns the run, that list may well be different or empty by the time the check runs.

I'll split the outage part into its own method, Outage(slide, music), that works on any Tfrm_slide it is given. The existing case shows its slide and calls Outage, then does the teardown it already did. The new case builds Tfrm_kalvio with SettingsServices: a single-copy check that always passes, a fakesink audio sink, and warnings routed into reports. It points the image and music edits at the share's folders, ticks cb_usemusic and cb_circle, and arms test::WhenModal<Tfrm_slide> so the outage runs inside the modal show before N4Click ends it. Then it clicks RzButton3 and waits for the settings window to hide. The window's own music isn't reachable from the test, so Outage gets nullptr there and the "music waits" expectation stays with the older case. Outage records the list size into a member, entries, and CheckTheOutage uses that, asserting it is positive so an empty run can't pass the index check by vacuity.

For the flakiness, a single Use() is the wrong measure. A track change or a picture being decoded holds a thread or a descriptor for a moment, and a snapshot can catch it. So Use gets a Least method that keeps the minimum of threads, descriptors and resident KB. The picture-index watcher samples on each new entry into whichever Use is currently being filled. "Before" becomes one round to settle, then a snapshot, then one round of sampling into it. "After" is done the same way after the outage. That keeps four rounds in total, as before.

There is a second source of noise. Qt scales and converts large images on a thread pool of its own, and that pool starts threads lazily and retires them on its own schedule. If the first large scale happens in the middle of the run, the thread count jumps between before and after. In SetUp I'll put that pool to work up front by scaling and format-converting a 4000×3000 image, so its threads are present in every count alike. I'll assert that the results aren't null so the warm-up can't silently do nothing.

The new headers are QCheckBox, QLineEdit, QPushButton and QImage, for the widget members and the warm-up, plus app/Tfrm_kalvio.h. The stderr summary should say that each figure is the least of a round, and the middle figure is taken at the end of the outage. The new TEST_F goes after the namespace closes, so it must still see the fixture; I need to check that the fixture is reachable there.

The new test should pin the same things as the others: exactly one not-answering notice for the folder, consecutive entries modulo the list size, a resume within kIntervalMs, resources back within tolerance, and the loop's worst lateness under 100 ms plus the sleeper's. It should also check that the modal slide window was actually shown and that the settings window went away.